The server handles incoming UDP datagrams one at a time. Each datagram takes the packet buffer's lock on its own and wakes the listener thread on its own. Every voice packet also has to hop from the socket's reading thread to the listener before it is relayed. Under heavy voice traffic this adds lock traffic, wake-ups and latency for no benefit.

I want datagrams that the socket reads together to be accepted together. Voice that is next in line should be relayed straight from the reading thread when nothing else is pending. Events must still be handled strictly in order, and rejected or oversized datagrams must still be dropped silently.

Today `ReceivePacket` does all the work for one packet. It bumps the received counters, rejects oversized or invalid packets and server-to-client voice before taking `mu_`, then applies the packet through `ReceiveLocked` under the lock, turning a `FIFOListError` into `kQueueFull`. Afterwards it signals `receive_event_` and `send_event_` as needed. The socket calls the server's handler once per datagram, and the listener thread sits in `GetNextIncoming` and processes each event. For a burst of voice packets that means one lock and one listener wake-up per packet, plus a context switch before any voice goes out.

I'll split the checks that come before the lock into a private `Check` helper, which still counts every packet and its bytes, and add `ReceivePackets`, which takes a span. It validates every packet first and frees rejected ones immediately, recording the last rejection in an optional fault pointer. It then applies the survivors under a single acquisition of `mu_` and signals each event at most once. If nothing survives, it returns without locking or waking anyone. Null elements are skipped, so every element is null afterwards, whether it was kept or dropped. `ReceivePacket` stays as a thin wrapper over a one-element span, so its contract and return value don't change.

Relaying voice on the reading thread is the interesting part. The obvious shortcut is to pull voice packets out of the batch and relay them directly, but that would reorder them against connection events and due timeouts. I'll add `PollIncomingVoice` instead. It hands out an event only when the front of `incoming_` is a client-to-server voice packet and no timeout is due. Otherwise it returns nothing and sets `other_work` when something else is waiting, so the caller knows the listener is needed. To read the front without popping it, `FIFOList` needs a `Front` accessor. Timeouts are checked first, just as `PollIncoming` does.

Order also has to hold between threads. The listener gets a `process_mu_` that covers both taking an event and processing it, and it switches from the blocking `GetNextIncoming` to a `PollIncoming` plus `WaitIncoming` loop, so it never blocks while holding that mutex. The reading thread calls the listener's `RelayReadyVoice`, which only tries the lock. If the listener is busy, it gives up and reports that the listener must be woken. In that case, and whenever `other_work` is set, the server calls `WakeListener`. For this to work, `ReceivePackets` gets a `wake` flag that suppresses only the listener signal; the sender is still signalled. The server passes `wake` false only when a listener thread exists, so nothing is left unsignalled when there is none. Sender wake-ups after relaying stay outside the locks, as before.

Other pieces follow. The socket's callback becomes one that receives a span of datagrams. `HandleDatagrams` still skips oversized datagrams before copying them. The `StartServer` lambda and the header comments need updating. The listener's initial channel load also takes `process_mu_`, so the reading thread can't relay before the channels exist.

Tests should cover several things. A mixed batch in which invalid and server-to-client packets are freed and reported (with the last fault winning) while valid ones are queued and all elements end up null. A batch with no valid packets touches nothing. `wake` false leaves `receive_event_` unsignalled but still signals the sender. `PollIncomingVoice` returns voice only from the front of the queue, reports `other_work` for a due timeout or a non-voice front, and reports nothing on an empty queue. Voice relayed from the reading thread never overtakes an earlier non-voice event.